The report writer follows whatever sits under the report's name. If that name is a symbolic link or a special file, the report goes through it to some other target. It also never makes the report durable. A body that did not reach the disk can still end with a clean status, and a power loss after the job can leave a report that is partial or missing. The host has no way to tell these cases apart. The report should refuse such a name and leave it untouched. It should say E when its own messages cannot be made durable. The host must be able to learn whether the name was refused, whether the finished file is whole on disk, and whether its status was E.

Today the constructor creates the file with CreateFileForWriting. If creation fails, it sets ERR_FILE_CREATE and stops. writeOut does a plain fwrite and fflush, and failWrite closes the stream with fclose before setting ERR_FILE_WRITE. The destructor writes the header if needed, then builds the Status block and the closing tag, writes them, closes, and sets ERR_FILE_WRITE if anything failed. Nothing is ever fsynced, neither the file nor the directory. Nothing records how the writer ended, beyond what lands in the error state.

That leaves three problems. First, opening by name follows a link, so a link or device under the report's name is written through. Second, fflush only hands bytes to the system, so the report's content is not durable when the host reads the status. Third, the host cannot tell a refused name from an ordinary create failure. It also cannot tell a report that is complete on disk from one whose close or directory entry failed.

I will open through the platform's OpenResultFileForWriting, which reports a WriteOpenError. When that error is NotRegular, I mark the name as refused and still set ERR_FILE_CREATE. Writes, closes and syncs also go through the platform's WriteToFile, CloseFile and SyncFileToDisk, passing the report's name. Those calls run the fault hook first, so tests can fail any single step by file name. Keeping fwrite and fflush directly in this file would bypass that hook. The device-data writer is moving the same way, which keeps the two result files consistent.

The closing logic moves into a new method, finish. Order is the whole point. The body is synced before the status is written, because at that point a failure can still be stated in the file. If that sync fails, I set the error, write an E message with its text, and set the status to E. If writing that message itself fails, failWrite has already closed the file, and I return. Otherwise I write the status block and note whether the status is E. I sync again, then close; CloseFile sits on the left of the && so the close happens even after an earlier failure. Last, I sync the current directory. Failures past the status block cannot change the file's contents. They go only to the error state and to the "finished on disk" flag.

For edge cases: the constructor resets all three flags. Refused and finished-on-disk start false, and status E starts true, so a writer that never finished reads as the worst case. A report whose file was closed by failWrite never reaches finish, so finished-on-disk stays false. The stale-stream fclose at the top of the constructor stays as it is. The class header needs finish declared, plus the three free accessors for the host. The platform layer supplies the open, write, close and sync functions with names. Callers on the host side probably still need a look to consume the new state.

Tests should pin down the following with the fault hook. A symlink under the report's name is left untouched, and the name reads as refused. A failed first sync of the report yields an E message and an E status in the file. A failed close, or a failed sync of ".", leaves the status as written but reports the file as not finished on disk. A normal run ends with the file finished on disk.